The output view and the script editor disagree with GTK about what a line is. GTK breaks a line at "\r\n", "\r", "\n" and U+2029, and the output view breaks long lines with carriage returns of its own. Yet the fallback line count only counts line feeds. When old output is dropped and the first line ended with a carriage return, the replacement line keeps that carriage return and not a line feed. There is also no way to tell the script's line ends apart from the view's own breaks. The script editor also cannot keep a stretch of text, such as the place of an error, in step while the user edits around or inside it. Line counts, drops and error locations should all agree on the lines the script printed.

Today the control keeps its own copy of the text and a paren index, and updates both from GTK's insert-text and delete-range handlers. When edits go unseen, it takes the whole text afresh. Nothing else follows those edits. I want error locations to be stored as stretches of text that stay on their text while the user types, undoes or replaces text elsewhere. So every registered set of tracked ranges has to hear of each edit at the same point where the index hears of it. On insert that is the position, nothing removed and the inserted length. On delete it is the low end, the span removed and nothing inserted. When the text is taken afresh, the offsets can no longer be trusted, so every tracked range is dropped rather than guessed at. A test should show a stretch keeping its text through edits before it, after it and inside it, through undo and typing, with an emoji replacing ASCII and an append. It should also show the stretch dropped after an edit the read-only control did not see, and after SetValue. A set that has been untracked must be left alone.

The line problem comes from GTK. Its buffer ends a line at any of four breaks, while the fallback in GetTextLineCount adds one per '\n'. I'll factor out a counter that walks the text the way GTK does. It counts "\r\n" once, as its '\n', and counts lone '\r', '\n' and U+2029. It can start at a given line, stop at another or run to the end, and optionally count only breaks of one kind. The fallback line count becomes that count plus one.

The output view also has to know which of its lines the script ended, as opposed to lines it broke itself with a carriage return. So I'll add a query for how many lines in [from, to) end with a given break. For the native path I won't look up each line afresh, because that searches the buffer's tree once per line. One iterator steps forward line by line, and the character just before each new line start is the break. The edge case is the end of the buffer. gtk_text_iter_forward_line returns false there even when it lands on an empty last line, so I check whether the iterator actually reached line+1 before counting and then stop. A "\r\n" leaves '\n' as the char before the next line, which matches the fallback.

ReplaceLeadingLines promises that the new first line is followed by the rest of the text one character past its end, because it computes kept as text.length() + 1. That only holds if the break after it is a single line feed. Before, it kept the old first line's break whatever it was, and deleted lines 1 to count only when count > 1. Now I look at the character at text.length(). If it is '\n', the old behaviour is kept, and the delete still starts just after the break. If it is anything else, such as a '\r' or the start of a "\r\n", I delete from the break to the start of line count and insert "\n". That runs even when count is 1.

That adds one more buffer step, a rewrite that can be a delete plus an insert, then a delete, then an insert, so IgnoreNextTextUpdate has to expect four updates, not three. The header comment changes to say so, and so does the public comment that the line is ended by a line feed.

Beyond the per-edit unit tests, a real run that prints many lines, each containing a carriage return, should show that dropping old lines cuts where a printed line starts and counts printed lines. The other pieces, the tracked-range type, the line-chosen event and the host running a copy of the script, probably live in other files and still need checking against these semantics.